When an update fails because the disk has filled up, the updater shows the player only the generic failure message. This happens whether the disk fills while a file is downloading or while a package is being unpacked into staging. The player has no way to know that freeing some space would fix it, and will likely just retry and fail the same way. When a download or unpack stops because of low disk space, the updater should say so and ask the player to make room. Every other kind of failure should keep the current message.

Right now, when the file download fails, DownloadToFile logs the GET result, deletes the partial file and returns false. Unpack calls Unzip, deletes the zip and returns whether the unzip succeeded. In Go, a false result from StageSingleFile or StagePackage becomes Fail("cannot stage " + entry.name), which shows the default failure text. Nothing along the way records why the step failed, so running out of disk space looks the same as a bad network or a corrupt archive.

The lower layers are probably where that cause is known. The HTTP client is the one that hits the disk's reserve while writing, and so is the unzipper. My plan is to ask the client, through m_http.LastLackedDiskRoom(), right after a failed download. Unzip gets a variant that reports an UnzipFailure through an out-parameter, so that a NoSpace result can be told apart from other errors. Those two interfaces, and the wording built by platform::NoRoomText in platform/DiskBudget.h, belong to other files and have to exist there with the shapes I call. I still need to check that LastLackedDiskRoom reflects only the most recent request and is cleared between calls. Otherwise one earlier shortage would mislabel a later failure of a different kind.

I considered making the staging functions return an enum of failure reasons. StageSingleFile and StagePackage each download and unpack through several paths, though, and threading a new return type through all of them touches far more code. So I'll keep the bool returns and set a member, std::optional<std::string> m_lackedRoom, at the two places where disk space can run out. Go then checks it only when staging has already failed. Because the optional holds the ready-made text, Fail can receive it both as the debug reason and as the status text. It will be passed as m_lackedRoom->c_str(). That pointer stays valid because the member outlives the call, and Fail only passes it on to OnStatus.

A few edge cases need care. The flag should be set only on failure: DownloadToFile sets it inside the code != 0 || status != 200 branch. In Unpack it is set when failure reports NoSpace, which should only happen when ok is false. For each download I compute the text from the file's parent directory, and for an unpack from the target directory, so the message names the place that actually lacks room. Deleting the partial download or the zip still happens before the return, as it does now. If a NoSpace failure came back with ok true, the flag would be set but ignored, because Go checks it only when !ok. I'll also include the fixed spelling order of the FileSwap include and a few reflowed lines, none of which change behavior.

Anything that catches a staging failure without an entry-name reason should keep working as before. Only the Go loop reads the flag. Other failure paths, such as the swap step or signature checks, never touch it, so they keep their own messages.

Tests should cover four things. First, an HTTP client stub that reports a lack of disk room on a failed request should produce a Failed outcome whose status text equals NoRoomText for the staging directory. Second, an unzip that returns NoSpace should do the same, with the text for the unpack destination. Third, a normal network error or corrupt archive should still show the old generic status. Fourth, the staging tree should be deleted in every one of these cases.